When a grid cell's number is set, the grid rounds it to the current decimals and throws the typed digits away. Lowering the decimals and then raising them again cannot bring back what the user entered. A format change should only alter how values are shown and used. The digits as entered must survive, and raising the decimals should show them again.

Today DataGrid rounds a value when setCell stores it, so the cell holds only the rounded number. A later setFormat can round further but never restore anything: the existing test even pins that 0.1234 stays 0.12 after widening to three decimals. The cause is that the grid keeps one number per cell. I want to keep the entered value in the cell and derive the shown one from the current format. cell() then gives the value rounded to the current decimals, which is what computations and the file still use. enteredCell() gives the untouched value, and cellText() gives the displayed string. I prefer this to rounding on every setFormat, because rounding again at each format change is exactly what destroys data.

Edge cases matter here. Cells out of range must give no value from enteredCell as well as from cell. A cell that was never set must stay empty, and ties like 2.675 must still round to 2.68 when shown. The rewritten test should check that 2.675 reads as 2.675 when entered and 2.68 when shown. It should check that 0.1234 shows as "0.12" at two decimals and comes back as 0.1234 at four, and that "2.7" appears at one decimal. Callers such as LimitsStudy's changeNumberFormat probably need a look, since a format change may now alter what a save writes.